The batched `crba` call builds each dense symmetric mass matrix element by element, with a branch on every entry. This adds avoidable cost per row of a large batch. The output should be exactly the same full symmetric nv×nv matrix per row, produced with less per-element work.

Right now the callback passed to `over_rows` runs `kavrel::crba` and then visits all nv×nv output slots. For each slot it picks `d.M(i, j)` when `i <= j`, otherwise the mirrored `d.M(j, i)`. That means only the upper triangle of `d.M` is trusted. The result is correct, but every element pays for a comparison and an indexed access. I want to fill output row i in two pieces. The part left of the diagonal comes from column i above the diagonal, `d.M(j, i)` for `j < i`. From the diagonal onward, I copy `d.M(i, i)` through the end of row i in one `std::copy`.

That bulk copy only works if `d.M` stores each row contiguously, so I still need to confirm the matrix type's storage order. If `<algorithm>` is not already included, I have to add it. For the bounds: when nv is 0, both loops are empty. The last row copies a single element.

A test should compare the new output against an element-wise symmetric build from `d.M`'s upper triangle for several configurations. It should also check exact symmetry and that the diagonal values match.